When two windows have the same company open and both start a new voucher of one type, each screen shows the same automatic number. If the second save picks up a fresh number, any "New Ref" bill allocations that took their name from the voucher number still carry the old number. The bill then no longer matches the voucher that raised it, and it may even clash with a bill the other window saved. When a voucher's number changes at save time, its default bill names should follow the new number, so receipts and invoices stay traceable.

Right now `default_bill_name` always works from `s.number`, the number the screen shows. It picks the reference number if one was typed and the "vchref" option is off, and otherwise the voucher number. It then passes that through `own_bill_name` along with `trim(s.number)`, so the result never collides with a bill of that ledger raised by another voucher. Both `default_allocations` (invoice mode) and `bill_popup` use it to fill the "New Ref" row. Because the number is read straight from the screen, I can't ask what name the function would have given for any other number.

The save path in another file is gaining a step. If an automatic number was left untouched on a new voucher, it is re-read inside the write transaction, and the voucher may be renumbered. That step needs a way to carry the bills along. I'll give `default_bill_name` an explicit number parameter and have the two existing callers pass `s.number` / `number`, which keeps their behaviour unchanged. Then I'll add `VoucherScreen::follow_number(v, from, to)`. It goes through every entry's bills. For each "New Ref" bill whose name equals either the trimmed old number or the name `default_bill_name` would have produced for the old number, it renames the bill to the default for the new number. Finally it sets `v.number` to `to`. I'd rather recompute names this way than flag bills as "auto-named". The old default may already have been decorated because of another voucher's bill, and recomputing catches that case with no new state on `BillAlloc`.

There are edge cases. A bill the user renamed by hand matches neither form, so it keeps its name, and that is the point. When a reference number is in use and "vchref" is off, the default never depended on the number. The bill then maps back to the same ref-based name, apart from any collision adjustment that `own_bill_name` makes with the number. Agst Ref and On Account rows are left alone. There is one risk: a hand-typed name that happens to equal the old number gets renamed as well. I accept that, since the screen would have given that name itself. The check uses `trim(from)` because the save trims the shown number.

Tests should use two windows on one company with a bill-wise party ledger. Both open a new invoice under No. 1, and both save. The second voucher's "New Ref" bill should be named after the number it actually took, not after 1. A bill renamed by hand should survive the renumbering unchanged.